Every say-message parser declares its form description as a separate file-local constant in an anonymous namespace, away from the constructor that uses it. Each one repeats the class name on HEADER and ITEM_LENGTH. I want the form stated where the parser is built, with the same behaviour and messages.

Right now each parser, including PassRequestMessageParser, builds a `SayItemForm FORM` at namespace scope. It fills it with its name, `HEADER`, `ITEM_LENGTH`, an error prefix, a boolean and an optional format string, and passes it to `SayItemParser(memory, FORM)`. That is a dozen lines of boilerplate per file, and a namespace-scope object whose initializer reads class statics. I plan to pass a braced initializer straight into the base constructor call, so `HEADER` and `ITEM_LENGTH` can be named without qualification. I'll apply the same edit to every sibling parser so they stay uniform, and keep the WaitRequest comment about the header being the whole item.

The main risk is lifetime. The form becomes a temporary, so I need to confirm that `SayItemParser` copies the `SayItemForm` rather than keeping a reference or pointer to it. The string members are literals, so they are fine. A test should confirm that each parser still reports the same name, header and length, and still produces the same error messages for short or malformed items.